Cover image addresses are built straight from the server address exactly as it was stored. A stored value without a scheme, with stray spaces, or left empty yields a broken cover URL, even though the API calls themselves work. Covers should be addressed on the same base the API uses, so they keep loading.

Today coverAddress takes the stored server string and joins the covers path onto it as-is. The existing test only feeds it a clean "https://m.example". The API client probably normalizes the stored address before making requests: it trims whitespace, assumes https when no scheme is given, and falls back to the build's default server when the value is empty. Covers skip that step, so they break in exactly the cases where the API still works. I want coverAddress to run the stored value through that same normalization, reusing whatever helper the API layer already has rather than adding a second copy of the rules that could drift. I still need to find where that helper lives and confirm the call sites pass the raw stored value.

The tests should pin three cases. A bare host should become https with the host and the /api/calyra/apps/v2/covers/ path. A padded http address with a port should keep its scheme and port and lose the spaces. An empty string should produce build::defaultServerUrl plus the path, which means the test includes calyra/build_config.h. Each case passes std::nullopt for coverUrl so only the coverFile path is exercised.